Several sources no longer match the project's formatter output. In the registry store tests a handful of EXPECT lines run past the column limit. Elsewhere, continuation lines are misaligned by a column, and one call is split although it would fit on one line. Any run of the formatter therefore rewrites these spots, which adds noise to unrelated changes and makes a format check fail. Please bring these files into line with what the formatter produces. No test, fuzzer or window behaviour should change.

The registry store tests read values back from a regedit export and compare them to expected QVariants. Several assertions put the Read call and the expected value on one line. With long keys such as the Corvala system parameters path, or literals like "C:\\Caf\u00e9", several of these lines go past the width the formatter enforces, which is probably 100 columns. One EXPECT_FALSE also carries a trailing comment, "a dword is no string", and that pushes it further over. The earlier hand-wrapped TuiLanguages assertion splits right after EXPECT_EQ(, which is not the shape the formatter chooses either.

The same drift shows up in other files. In the fuzzer, a ReadValue call is split across two lines although it fits on one. In the HelpWindow test and in AboutWindow::BuildControls, continuation arguments sit one column to the right of the opening parenthesis they should align with.

I could hand-edit only the worst offenders, raise the column limit, or fence these blocks off from formatting. Raising the limit would reflow the whole tree. Fencing would hide the problem rather than fix it. Hand edits tend to disagree with the formatter in small ways. So I run the formatter over the affected files and accept what it produces. That leaves the tree at a fixed point, so the next run changes nothing.

The main risk is content, not layout. The escaped literals have to come through byte for byte, because the tests depend on exact bytes. That covers the doubled backslashes in registry paths, the \u escapes for umlauts, the euro sign and CJK text, and the \xE9 byte in the REGEDIT4 code-page test. Only the whitespace around the Read call and the expected QVariant moves. The comment after the Flags assertion must stay attached to that statement. The formatter handles this by breaking after EXPECT_FALSE( so that the comment still fits. In AboutWindow, the trademark text is two adjacent literals, and they must stay adjacent and keep their alignment when the indentation shifts.

Beyond the registry test, the other files need the same treatment: the fuzzer entry point, the HelpWindow missing-page test, and the AboutWindow label construction. The object names and label strings there stay as they are, since only indentation changes. Other files may carry the same drift and deserve a check with the formatter in dry-run mode before I stop, so that nothing is left half done.

No new test is needed, because no behaviour changes. The useful checks are that the registry store tests, the HelpWindow tests and the fuzzer build all still pass as they do today. A second formatter run should also produce no edits. If a format check exists in the build, it should now pass on these files.